When an xbit_block is compacted in place, the surviving bytes are shifted down one at a time in a hand-written loop. That is slow for large blocks. The shift should become a plain bulk move with the same result. Compaction sits on a hot path, so its cost matters.

The compaction path in xbit_block first checks that the block is byte-aligned (bit_length_ equals 8 * byte_length_) and that the leftover capacity stays inside resize's own rule. Then, when first > 0, it copies count bytes from data_ + first down to data_ with a forward per-byte loop. The comment is right that a forward copy is correct for a downward overlapping move. But the loop is a scalar copy that the compiler may or may not turn into anything faster, and it hides the intent. std::memmove states the overlapping move directly and is usually well optimised. I prefer it over memcpy, which would be undefined here because the source and destination overlap whenever count > first. The first > 0 guard stays, which skips a pointless self-move. Count equal to zero is fine for memmove. This needs a cstring include.

A test should compact blocks where first is smaller than count (overlapping), larger than count, and zero. It should check that the bytes, bit_length_ and byte_length_ all come out as count-based values. The numbering change elsewhere is separate and should not affect this.